The lock-file test fixtures each carry their own copy of the lock-region arithmetic. That covers the reader, transaction and table-reader area starts, the per-id bytes, and the 2^63 − 2^32 shift applied when LargeFileSupport is on. The process test and the in-process lock-file test duplicate these formulas. If one copy drifts, the tests stop agreeing with each other about where every process must lock. The formulas should be defined once and shared by all lock tests.

Right now LockFileProcessTest and LockFileTest each define Shift(), LockFileReaderArea(), TransactionArea(), TransactionByte(id), TableReaderArea(id) and AllTableReaderAreas() inline. The process test also has LockBase(). The constants are the same in both: 4294901760, 4294897664, 65535 per table id and 4026466304. Each is moved up by 9223372032559808512 when large files are on, so every value is a duplicated source of truth. I want a single helper in the testing library that both fixtures inherit from. That way existing call sites like TableReaderArea(id) keep compiling unchanged. A free-function namespace would force every call to pass the large-files flag around. A mixin base class constructed with that flag keeps the call sites the same as today.

The subtle part is where the flag comes from. LockFileProcessTest is parameterized on a bool, so it can pass GetParam() straight to the helper's constructor. LockFileTest takes a tuple of (in-memory, LargeFileSupport), so it must pass std::get<1>(GetParam()), not the first element. The helper has to provide LockBase() too, even though only the process test uses it. Both fixtures keep their own LargeFiles() accessor, which the process test uses for PrepareEngine and the in-process test for SetLargeFileSupport. The helper also needs a build target that both test binaries can see. The existing tests then serve as the check: every region assertion should still pass for both parameter values, which shows the shared values match the ones each test used before.